Decoding the hex text of an envelope goes through the per-code-page byte tables one form at a time, so long messages decode slowly even on processors with wide vector units. The UTF-8 narrowing and the hex digits should run on AVX2, and on AVX-512 (BW, VBMI, VBMI2) where the processor and the operating system allow it. Results and error messages must stay byte-for-byte the same as the scalar path. Tests also need a way to hold each vector width side by side and compare them.

Today a code page's tables hold a `prefix` and a `third` table of `int16_t`, and `narrowUtf8ByTable` walks them one sequence at a time. Every sequence reads four bytes, and a zero byte is never a continuation, so a sequence cut short at the end is refused like any other. That is correct, but it is serial. I want a vector decoder that narrows 32 or 64 lanes per round. It needs its own view of the same forms. I plan to group the forms into pages keyed by the lead byte, plus the middle byte for three-byte forms. Within a page, the last byte's low six bits index four 16-entry tables, so each table is one PSHUFB. A `present` mask says which of the four tables hold any form, and 0 in a table means no form.

Not every code page fits this shape. A one-byte form that does not narrow to itself, a form that narrows to 0, or more than `kMaxPages` pages (12) all break it. In those cases I leave `pages` empty and let the scalar tables decode alone. I prefer that fallback to growing the vector path with more special cases.

The choice of width belongs in one place: `widestVectors` detects it once. `limitVectors` can cap it but never raises it above what the machine runs, and `vectorsInUse` reports the current width. The width must not change while a step runs. The test decodes many texts, taking SSE2 as the reference and checking every wider path against it. The texts are every byte value as UTF-8 and as digits, each code page's own random texts, and odd lengths. It also applies damage of every kind at each position of a 64-byte window that straddles the 32- and 64-lane rounds, both near the start and farther in. The outcomes must match exactly, including error messages that name the position.